Converting a path into a selection can leave the selection half-changed when memory runs out: its shape may already be switched while its outline is only partly built. Leaving the path editor short of memory should be all or nothing, with one error report.

Today ConvertToSelection calls Sel.SetShape first and then builds the outline straight into the selection's own ShapeManager, through either MaskToPoints or BeginPoints, AddPoint and EndPoints. An allocation failure partway through leaves the new shape paired with a broken or stale outline. I will build the outline in a separate TShapeManager and choose the shape in a local. Only then do I copy it in with Assign, and after that set shape, rect and invert. Assign makes its copy before the old outline is dropped, so a failure leaves the selection untouched. I prefer this to snapshotting and restoring the old state, which would itself need memory.

The selection's manager now gets its points through Assign and not from building. It probably no longer holds points prepared for the rectangle. So the existing polygon test must call PreparePoints for BmpSelRect, as drawing does, before PtInShape checks {50, 50}. A new fault-injection test should step through the 1st, 2nd and later allocations for both PopPathFermer and PopPathToSel. Each run where an allocation failed should give one error report and leave the editor, the path and the selection as they were, or complete the whole command.